The TT alignment model throws away or refuses more than it should. Steps with very short stances are skipped, even though the model has always measured them and gets finite numbers from them. A step whose anterior-posterior angle comes out infinite or NaN loses its sound medial-lateral and translation results as well. A negative sensor height blocks the medial-lateral screw advice, although that advice only uses the height's magnitude. The refusal also says "Data type mismatch in model feedback", which tells the user nothing. Only what is truly unusable should be refused, and a refusal should tell the user to correct the sensor height.

Today mCalcMedian skips any step past StanceComplete and reports out-of-bounds when S lies outside the arrays. It then skips the step unless readsLieInStance(S) holds and stanceIsFinite passes. readsLieInStance demands that the 30 % slot not be slot 0 and that the 60 % slot plus one fit inside S. That drops short stances which the model has always read, with slot 0 for the early percentages. I think the only real requirement is that the stance has a sample at all, because without one the mean ML is 0 / 0. So the TT predicate becomes S >= 1. Stances under 4 samples go back to reading slot 0 as they always did, and their features stay numbers.

The TF model has its own local slotAt and a near-copy of the same step checks, with its own stance rule. I'll move slotAt into the shared support code. I'll also add one shared assessment that takes the step, S, a model-specific predicate and the host. It returns whether the step lies outside the arrays (fatal: report and return false), is not measurable (skip), or can be measured. The StanceComplete and finiteness checks probably belong inside it, so both models apply them the same way. I'll need to confirm that when I write it. TF passes its own predicate, which asks whether each of its searches sees a sample, so its start values of -100 and +100 never enter the means. Keeping two hand-written loops would let them drift apart again.

In mAnalyzeMedian a non-finite lrA, apA or apT currently rejects all three results of the step. The one that can really go non-finite is apA: an AP at 60 % of exactly five times the AP at 40 % gives an APSLP4060 of 0 and an APSteep that is infinite or NaN. apA only serves the too-little-weight test, so the step's ML angle and AP translation are still good. I'll compute all three, then set to kRejected only the entries that are not finite. The "not below 8" peak test stays as written, so a NaN peak still rejects the whole step.

In mFeedbackMedian, heightUsable demands a finite, non-negative height for both planes. The ML translation takes fabs of h times the arc tangent, so any finite height gives correct advice. The AP angle uses the sign of h, so a negative height would flip it. ML therefore refuses only a non-finite h, and AP refuses a non-finite or negative one. I'll add 0.0 to sensorHt so that a height of -0 is treated as the height of 0 it is. A refusal reports through a new reportHeightNotPositive, whose text tells the user to correct the height in the set-up, and returns an empty string. reportTypeMismatch then has no callers and goes. The literal -5000 becomes kRejectedBelow, a threshold paired with kRejected.

While I'm in the advice code, the three screw, translate and "Foot is too ..." sentences are repeated across ML, AP and the plantar/dorsi text, and TF builds the same "Foot is too" sentence. I'll factor them out, and footIsToo goes to the shared support. The output must stay byte for byte the same. In particular, the ML advice puts the translated blank after "Loosen" and appends blank and EOL after its screw and translate sentences. The AP advice puts a fixed " " there and ends at the full stop. screwSentences takes the blank after "Loosen" as a parameter for that reason.

Tests should use kRejected and kRejectedBelow instead of -9999 and -5000. For both planes they should show that exactly kRejectedBelow is still weighed and the next double below it reads as low weight. A negative height should give ML advice using its magnitude, while the AP advice gets the new alert. NaN and infinite heights should be refused in both planes. A step with an infinite apA should keep its lrA and apT, and a stance of 1 to 3 samples should now be measured.